Fonts with a face name the system lacks (for example "MS Sans Serif" on Linux) are shown with the GUI font's face, which is intended. But they often come out at normal weight even when the spec asks for bold or another weight, so sample text and previews look wrong. The fallback should keep every attribute the spec asks for — weight, italic, underline, strikeout and size — and change only the face.

Right now ToWxFont builds a wxFontInfo with the requested face, size, weight, italic, underline and strikethrough, and makes a wxFont from it. Then it calls SetFaceName with the same face. If that fails, or the font is not OK, it calls SetFaceName again with the default GUI font's face. So the face is changed on a font that already exists. Changing the face of a made font can drop its weight, which is probably why bold specs fall back to normal weight whenever the requested face is missing.

I want to settle the face before building the font. wxFontEnumerator::IsValidFacename tells me whether the requested face exists. If it does not, I take the face of wxSYS_DEFAULT_GUI_FONT instead. Then I build the font once from a single wxFontInfo that carries the chosen face and all the other attributes, and the font is never changed afterwards. That needs the wx/fontenum.h include. I also convert the face with the existing ToWx helper rather than calling FromUTF8 by hand, which probably handles the encoding the same way. The rules for size and weight stay as they are: a size of 0 or less becomes 8, and a weight of 0 or less becomes normal.

A test should take a spec with a face name that cannot exist and a bold weight, and check that the returned font has the GUI font's face and still has the requested weight, italic, underline and strikethrough. A second case should use a face that does exist and check that it is kept as given.